The stress-test helper that prepares the connection catalogue before the crash and concurrency runs is named `seed`. That sounds like random-number seeding, especially next to a seeded `QRandomGenerator` and a `seeds` count. Give it a name that says what it actually prepares, so the harness reads clearly.

Today `crashtest` and `concurrency` both begin by calling `seed(seeds)`. That function builds a `TvlrConexiones` catalogue, calls `Load()` and stores a number of connections that the later trials leave alone. Right next to it, `crashtest` creates `QRandomGenerator random(20261212)`, and the parameter is also called `seeds`. A reader can easily take `seed` to mean seeding the generator rather than writing baseline connections that must survive the stress runs. The fix is a plain rename to `storeUntouchedConnections`, which names the stored entries as the ones the test expects to find intact. I keep the `int count` signature and the body as they are.

Both call sites in `crashtest` and `concurrency` change with the rename. I still need to grep the rest of the project for any other caller of `seed`, such as `cycle` or a main dispatcher, so the build doesn't break. The behaviour does not change, so there is nothing new for a test to pin down. The existing crash and concurrency runs should pass exactly as they did before.